The Engine class carries window composition, frame pacing, screenshots, the inactive-window pause and main-thread hand-over as many loose private methods and members. Some callers must also check whether window state exists before using it. That state should live in one owner with a clear thread split, so the engine stays readable.

Today update_input calls the engine's own check_inactive_pause. corner_exit_check looks at the unique_ptr windows_: if it is set, the corner question is queued on windows_->queue, and if not, the check runs directly. The same kind of state is scattered through Engine as composer_, windows_, pacing_ and skip_next_draw_, along with about a dozen helper methods. I want one WindowPresenter member, built in the constructor from platform, options, flags, messages, clock and input. It holds the main-thread and frame-thread parts and says which thread each member belongs to.

In this file, the pause check becomes windows_.check_inactive_pause, which takes the interpreter pointer. The pointer may be null, so the presenter has to tolerate that. The "queue if windows exist, else run now" choice moves into run_on_main_thread, so the fallback for headless or not-yet-started runs must stay the same. The include of engine_windows.h goes away. A test should check that the corner-exit question still runs, and can still set quit, whether or not windows have been started.